Dialogs that the navigator opens over the main window behave badly on some window managers, and worse with none at all. On openbox every dialog gets minimize and maximize buttons and a title bar that repeats the title the dialog already draws. Dialogs are not reliably centred on the window, and they drift off-centre when their content grows or shrinks. Without a window manager, nobody gives a new dialog the keyboard, and when it closes the focus does not return to where it was. The main window's shortcuts then stay dead. This should be fixed, including for questions asked back to back and for a dialog over a dialog.

Today `openDialog` reparents the dialog to the main window and keeps its existing flags with `Qt::Dialog` added. It sets it non-modal, because the navigator does modality through its own filter. Then it shows it and pushes it onto the modality stack. Nothing places it or activates it, and nothing remembers where focus was. On `finished` the dialog is removed and deleted. Any placement, frame and activation is left to the window manager. Openbox decorates dialogs with minimize and maximize whatever hints they set. With no window manager, the dialog appears wherever and never becomes active. When it closes, the main window never becomes active again, so its focus widget and shortcuts stay inert.

I will set the flags outright to `Qt::Dialog | Qt::FramelessWindowHint`, since the dialog draws its own title and edge. That is also why I keep only those two flags rather than OR-ing them into whatever was there. The window parent keeps it transient for the window. I centre it myself after `adjustSize`, clamped to the window's screen's available geometry. An event filter on Resize re-centres it, so it stays centred whether the content grows or shrinks. After `show` I call `activateWindow` explicitly, because I cannot count on a window manager doing it.

Focus return is the subtle part. At open I record the widget that has the keyboard now, `currentFocus`, keyed by the dialog. On `finished` I take that target and restore it a turn later with a zero-length timer. Two cases decide the design. If a handler on `finished` opens another question straight away, the new dialog must inherit the closing one's return target, not the closing dialog's own button. A pending flag plus the stored pointer hands it over, and the deferred restore should then do nothing, because a dialog opened meanwhile. For a dialog over a dialog, the upper one's target is the lower dialog's focused button, so closing it activates the lower dialog. `QPointer` guards against targets that die, and `destroyed` also drops the map entry. The file panels service needs the same activation on open and on finish, with no minimize or maximize buttons in its flags.

The tests should check the observable contract. First, the dialog's window handle is transient for the window's handle. Its type under `Qt::WindowType_Mask` is exactly `Qt::Dialog` and it carries `FramelessWindowHint`. Its centre is within 2 pixels (Manhattan length) of the window's centre, and it still is after being resized larger. Second, start with a focused line edit. Answer a first question whose `finished` opens a second, and wait for "Second" to become the active window. Open an upper dialog over it and answer it. Focus should land on the second dialog's OK button, with that dialog active. Answering the second should give focus back to the line edit and make the main window active again.

Other behaviour depends on dialog sizes following content. The date-time spinner test will now expect the dialog to get shorter when all-day hides the time, and to return to its exact height afterwards. Whether that dialog already relayouts on its own, or relies on the new adjustment, still needs a look.